Name lookups today go through process-wide state. This covers finding another cursor by name, the percent cursor, the cursor anchor list, and decode in-lists. As a result, two sets of definitions loaded together would resolve each other's cursors. Each cursor should resolve names only among the cursors of its own set.

Right now find_col, host_value, find_in_list, iterator_of, the run-cursor replacement in do_decode, and special_decode's hold/release walk all go through globals. Those globals are find_cursor, percent_cursor and cur_anchor. So a cursor has no notion of which definitions it came from, and the state can't be kept separate per set. I want the cursor to carry a back pointer in cursor_links, an owning_set that points to its cursor_set and is filled in by cursor_set::add. Then each caller asks c.owning_set. That is lighter than passing a set through every call chain, and it keeps the per-cursor data that sits fixed after start-up in the struct that is already meant for it. A forward declaration is enough here.

Cursors that are not on any set keep the pointer null. find_col, iterator_of, do_decode and prepare should treat null as "not found" and not dereference it. host_value and special_decode probably assume a set is present. Tests that set the old global, like the percent-cursor case in PrepDemandTest, have to attach the cursor to a set and set that set's percent_cursor. A test should pin down that an unattached cursor gives nullptr from prep_demand and leaves stale_time unchanged.